In webcam mode, a failure of only the v4l2 loopback device after the webcam has started should not be treated as if the whole webcam failed. The PipeWire camera is still offered, so the program should report the loopback problem on stderr and carry on.

Right now the onEvent handler in Webcam treats WebcamStarted and WebcamFailed as mirror images. Any WebcamFailed sets offered to 0 and stores event.sentence in failure, even when it comes after a successful start. So a later loopback-only failure looks like the camera going away, although station.state().webcam.offered still says the PipeWire camera is up. To tell the two cases apart I read station state inside the callback. That means session.station() has to be bound before onEvent is assigned, so I move the reference up.

The rule becomes this. WebcamStarted sets offered to 1. A WebcamFailed that arrives while offered is 1 and the state still reports webcam.offered is only logged to std::cerr with the vindrel-capture: webcam: prefix. Any other WebcamFailed sets offered to 0 and records failure, as it does now. A failure during SetWebcam, before any start, still goes through Fail with the usage status. Tests should pin down both paths: a failure after start while the state stays offered keeps offered at 1, and a failure once the state reports not offered drops offered to 0 and records the sentence. I still need to check that CameraStation updates webcam.offered before it emits the event.